When a wildcard deletion such as "*.tmp" runs on a key, it should not touch the temporary file of a copy another process is still writing. Such a file should not count as a match, so that a pattern matching nothing else fails like an ordinary no-match case.

The existing test builds a key holding a ".essaimeur-vivant00000.tmp" file. It keeps that file under an exclusive flock, as a running copy would, and calls copyFile. It then releases the lock and checks that the temporary file and cours.bin are both still there. So copyFile already leaves a live copy's temp file alone. Nothing yet checks that deleteMatching does the same. A user pattern like "*.tmp" matches that name, and deleting it would break someone else's copy in progress.

I'll extend that test while the lock is still held. It calls deleteMatching(key, "*.tmp") through failureOf, which needs the support/FailureOf.h include, and expects code 53. That is probably the code for a pattern that matches nothing, since the locked file is the only candidate. The snapshot taken after the lock is released then shows the file survived. In deleteMatching I'll probably reuse the same liveness test copyFile relies on, rather than skipping by name prefix alone. A stale temp file left unlocked by a dead copy should probably still be deletable, and that case deserves a look.